The music server dies when a client asks for a song and hangs up before the song has been sent. The write to the closed socket raises SIGPIPE, which kills the whole process, in the application and in the test run alike. The server should drop that connection, clean it up, and keep answering other clients.

A song is sent with sendfile(). Unlike send(), sendfile() has no MSG_NOSIGNAL-style flag to refuse SIGPIPE. So when the peer has already closed the socket, the kernel raises SIGPIPE, and its default action ends the process. A per-call fix is not available for sendfile(), so SIGPIPE has to be ignored process-wide, probably when the server starts so that the application and the tests both get it. The sendfile() path then has to treat EPIPE as an ordinary write failure: close the HTTPConnection and delete it, and never retry or spin on it. Where exactly the server sets the signal disposition, and how the sendfile loop handles errors today, still needs a look.

The test writes a one-song library with a large 32 MiB file, so the transfer cannot finish before the client is gone. It fetches the list to confirm track 7 exists. A LoopbackClient then sends a getSong request and disconnects. The test waits until the server has no HTTPConnection children left. Finally a hello request must still get helloResponse, which shows the process survived and still serves.